The tab bar and the segment bar both build their menus from the saved navigation answer, but they disagree. When that answer is saved as text rather than raw data, the tab bar comes up with no items while the segment bar still shows the channels. Both should read it the same way, so the menus always match.

Right now createTabBar asks core::Settings for nav_bar_item through data(), which copies the bytes out. It probably yields nothing when the value is stored as text, so menuArray_ stays empty. SegmentBarView::loadStoredNavigation handles both forms, but it does so by copying into a std::string before handing it to Mapper::recordsFromJson. I want one shared loader that both callers use. It should parse NavBarModel records from whichever form is stored. Patching the tab bar to add a text branch would just keep two copies of the same logic that can drift apart again.

The loader can use Settings::readBytes, which passes the stored bytes as a view without copying. The catch is that the callback runs under the store's lock, so the parse inside it must not touch Settings again. I should check that Mapper does not do that. If the key is missing or the JSON is bad, menuArray_ should stay empty, as it does today. Tests should pin down that data, text and absent values give the same result in both bars.